The text-rendering check ignores every partially covered pixel, so a canvas that leaves the anti-aliased edges of glyphs completely empty still passes. The check should also catch edge pixels that the expected text covers more than faintly but that the canvas leaves blank.

Right now textMismatches reads the coverage byte from the expected TextImage for each pixel in the top rows. It only counts a pixel when coverage is exactly 0 or 255 and drawn.at(column, row) differs from a grey Rgba of that coverage. Every pixel in between is skipped, because edges blend and can't be compared exactly. That leaves a gap: a renderer that draws solid glyph interiors but drops every edge pixel would report no mismatches.

I'm keeping the exact comparison for the fully covered and fully empty cases. For partial coverage I'm adding a looser rule: it counts as a mismatch only when coverage is above 32 and the shown pixel equals none. The threshold keeps faint fringes from counting, since a renderer may reasonably leave those empty. A test should pin down that missing edges are reported, while blended edges of any non-empty colour still pass. The comment above the function also needs rewording to describe the second condition.